The record store can look up, add and update single records, but callers have no way to walk every record of a table. They need to list all users, for example. What's wanted is a way to visit each live record in key order, with the option to stop early, and all under one consistent lock. Deleted entries must be skipped. A table that has no index should still be walkable.

Today FindRecord and UpdateRecord each take the table's lock and use the index to reach one record. If a caller iterated by calling them repeatedly, it would take a lock per record and could see the table change partway through. So I take a single shared FileLock on paths.lock for the whole walk and call a visitor until it returns false. I use a std::function callback rather than returning a vector, because it lets the caller stop early and avoids copying the whole table. The header then needs <functional>. If the data file cannot be opened I return -1. If there is no index, I fall back to RecordReader over the data file in file order. That fallback cannot tell deleted records apart, so it visits every whole record, and I document this.

With an index I walk entries in index order. I skip entries whose Offset is negative, which I take to mark removals. Offset 0 is ambiguous: it stands for the first record of its key in the data file. For that case I scan the data file and compare keys with CompareKeys against MakeEntry(RecordKey(...)). Otherwise I ReadAt the offset into a buffer. The test should cover these cases:
- a missing data file gives -1
- a first record added at offset 0 still comes out in key order
- a removed record is absent
- stopping after one visit works
- deleting the index yields all four records, including the removed one.